Callers holding an engine texture (CVLTexture) must dig out its untimed device texture themselves before passing it to CVLGraphic::SetTexture. Binding an engine texture directly, with null still unbinding stage 0, should work. The device holder should stay free of any dependency on the resource classes.

Today CVLGraphic::SetTexture takes only a platform::gfx::ITexture*. Its comment claims it binds the untimed device texture of an engine texture, but the signature cannot accept one, so every caller has to call GetD3DTexture first. The obvious fix is an overload taking CVLTexture*. That would make the graphic header include or forward-declare the texture class, tying the device holder to the resource layer. Instead I'll add a template overload that accepts any pointer type with GetD3DTexture(). It forwards that device texture, or null, to the existing function, which keeps its behaviour and the E_FAIL when there is no device. I'll also correct the comment on the plain overload.

One edge case is a typed null engine pointer. It must still reach the unbind path and not dereference. A passed ITexture* should still resolve to the non-template overload, which is an exact match. The test will use a small local struct with GetD3DTexture returning the test texture. It will check that binding this struct logs "SetTexture 0 #1", and that a cast null logs "SetTexture 0 null".